When a module has just initialised, or has passed a value on at once, and a list refresh then renumbers the items so that this value belongs to another position, a later report of that same value is treated as a change: the module writes again and the Ticker is touched. The module should stay arrived at the value it passed on, however the list is renumbered afterwards.

Today RampList::isNew counts a change as new when the value differs from targetValue or when positionOf(value) differs from target. hold records target as the position the value had at that moment. After a refresh that renumbers the items, for example "a,b" becoming "x=5,y=0", the value 0 that Initialise passed on now resolves to the second position. The value still matches, but the position test fails, so the report counts as new. The position half exists for glides. A glide that heads for no item aims at -1, and a change to an item whose value happens to be -1 must not be taken for that glide's aim. So I can't simply drop the position test.

My plan is to make the position test depend on how the target was set. A new flag is set in beginGlide and cleared in hold, and isNew checks the position only while the flag is set. After Initialise and an immediate pass, the value alone decides. After a glide start, the current behaviour stays. I also need to rewrite the comment on isNew to explain both cases. The test runs two cases in a loop: Initialise (mode 0, arrived at 0, list renumbered to "x=5,y=0") and an immediate pass (mode 3, left set to 1, list renumbered to "x=1,y=0"). Each case sends kRefreshList, then reports the arrived-at value. It should assert that exactly one call results, a kGetPinValue read: no write, and the Ticker untouched.